When a scheduled task runs with no one watching, the first line of the job log still says the job can be stopped with Esc, but there is no window to press it in. A job nobody watches should not offer a key to stop it. A watched job keeps the Esc hint.

In StartJob I build the log's first line with JobHeaderLine, and it always appends "開始 (中止:Esc)" after the job text. That hint only holds when someone can see the window and press the key. A task-mode run with no watcher is probably one started by cron outside any session, so its log should just say "開始". The flags TaskModeF and NoWatcherF, which I expect to find through settings/StartUp.h, tell me when that is the case. I pass JobHeaderLine a new `watched` argument set to !(TaskModeF && NoWatcherF).

I give `watched` a default of true. Existing callers, including tests that pin the current header text, then keep the Esc hint unchanged. The rest of the header stays as it is: the dashes, "すべての" in All mode, the CR LF, and the date and time with the weekday. An interactive run, or a task run that has a watcher, still shows the hint. A test should call JobHeaderLine with watched false and check that it ends the first line with "開始------------" and carries no Esc text.